The benchmark reports only how fast the copy engine runs at each worker count. Tree removal is timed nowhere, even though it can now use several workers. We want removal measured at the same worker counts, so we can judge its scaling and pick sensible defaults.

Today the per-worker loop times only storage::CopyTree with {workers, true}, keeping the best of kRounds rounds. It then calls storage::RemoveTree(target) untimed, just to clean up, and prints the copy time plus its ratio to cpSeconds. RemoveTree probably now takes a worker count. So the loop already removes the tree every round, and I can wrap that call in Seconds as well, pass workers to it, and keep a separate best-of time. I'll keep two minima, copy and removal, and print both on one line per worker count. I won't add a second loop, because that would copy the tree again just to delete it.

Each round copies and then removes, so the target is gone before the next copy, as it is now. Removal has no cp reference here, so I print it as plain seconds. The heading comment has to say both engines are measured. The copy default going down to one worker fits with using this output to compare worker counts.